Verify always compares every file in the archive, and there is no way to limit it to some files or folders. A window's backup selection must not leak into it. After a tape operation, the summary says only "the first tape drive" when no device was given, not which drive was actually opened. Users need both: selective verification and the real drive name.

The engine header already has IncludeNames, but a window fills that with its backup selection, so reusing it for Verify would quietly narrow verification to whatever was last picked for backup. I want a separate TStrings property, VerifyNames, read as MatchEntry patterns with sub-folders included, where empty means every file. doVerify then marks the unselected entries as skipped. It still has to read past them in the stream, since the archive is sequential, but it doesn't compare them. The percentage must count only the selected files, not fileList_.size(). Empty pattern strings should match nothing.

For the tape, I'll record the opened stream's deviceName in a new tapeDriveUsed_ member. It gets cleared at the start of each run and set wherever a read stream opens: openAndReadCatalog and doRetrieveComment. The backup's write path probably needs the same assignment, and that still needs checking. TapeDriveUsed() exposes it, and the CLI summary prefers it over TapeDevice. Tests should pin down that a pattern-limited verify reports only the matching files and reaches 100 percent, and that a bare --tape reports the actual drive.